The Win32 end-to-end test driver is split between a header of declarations and a separate source file. It also carries near-duplicate entry points: one dialog finder for a caption prefix and another for a whole caption, separate list and combo readers and selectors, and a hand-written file-lock class. Every new helper means editing two places, and the test files repeat boilerplate around it. I want the driver to be one self-contained header with fewer parallel functions, so the main-dialog, Velmarix and message-box tests can share it cheaply. A button press must still return only once the program has handled it, including under Wine.

Today the header only declares things. Program, WaitUntil, FindDialog, WaitForDialog, WaitForBox, the control readers and writers, Click, ClickAsync, the selectors, PressKey, Answer, Wide, Narrow and the FileLock class all have their bodies elsewhere. The API has grown in pairs: FindDialog and WaitForDialog match a caption prefix while WaitForBox wants the whole caption, ListLines and ComboItems do the same walk with different messages, and SelectListLine and SelectComboItem differ only in the message codes. I want every body inline in this header, with each pair folded into one function that takes a flag.

For the dialogs, FindDialog and WaitForDialog get a `whole` flag. When it is set the caption must match exactly, otherwise it only has to be a prefix. WaitForBox goes away. The walk stays the same: enumerate "#32770" windows, keep the visible ones owned by the process, and compare their text. `whole` comes before the timeout, so any caller that passes a timeout has to change. The message-box test becomes `WaitForDialog(pid, caption, true, 5000)`, and the other callers of WaitForBox still need to be checked. ListLines and SelectListLine take a `combo` flag that switches between LB_ and CB_ messages. ComboItems and SelectComboItem stay as one-line wrappers so existing tests keep reading naturally. Selection still sends LBN_SELCHANGE or CBN_SELCHANGE by hand, because setting the selection by message does not notify the dialog.

Wide and Narrow move to the top, because WindowText, SetText and ListLines need them. Windows-1252 is single-byte, so I size each buffer one character per character and skip the length-probing call. WindowText reads WM_GETTEXTLENGTH, allocates one extra slot for the terminator, and then trims to what WM_GETTEXT reports. ListLines pushes a terminator before the call and pops it afterwards. Answer leaves this header. Tests answer boxes through the fixture's ExpectBox, but I still need to check that nothing else calls the old function.

Click promises to return once the program has handled the press. Under Wine, part of a BM_CLICK is delivered through the program's message queue after SendMessage has already returned, so a synchronous send is not enough. After the send I open the dialog's process and call WaitForInputIdle, bounded by DefaultTimeoutMs, and the comment explains why. If OpenProcess fails I just return, which is no worse than a plain send. ClickAsync stays a posted BM_CLICK for buttons that open a modal box.

Program becomes inline. It turns forward slashes in the exe path into backslashes, quotes the exe in the command line, and on a failed CreateProcessA zeroes info_, so Running and WaitForExit report false. The destructor kills a still-running child with exit code 99 and waits before closing the handles. FileLock becomes a unique_ptr over the handle with CloseHandle as its deleter, created by HoldFile, and reset replaces Release. One edge case needs care. CreateFileA signals failure with INVALID_HANDLE_VALUE, not null, so the old Held() check becomes a comparison of get() against INVALID_HANDLE_VALUE at call sites. Those call sites have to be updated. The header now needs `<memory>`.

The existing suites should pin this down. The message-box test must still find its box by the whole caption, truncated to 255 characters, and read control 0xFFFF. The Velmarix and main-dialog tests must see list selection fill the fields and clicks take effect before the next assertion. The file-locking tests must still see a refused save while the lock is held and success after reset. The old source file then has to go from the build, and every test target has to compile against the header alone.